Block sizes in the T-matrix code are squared with plain multiplication, so a large order can make n·n wrap around silently and leave a wrong element count for allocation or indexing. I want that overflow caught and reported as a caller fault rather than let through.

This header holds the per-scalar rules of the T-matrix linear algebra: pivot moduli, singular columns, exact-zero multipliers. Element counts for an n x n block are probably computed as n * n in std::size_t at each call site. That product wraps modulo 2^N with no diagnostic, so an oversized order quietly gives a small, wrong count. I'll add one inline helper, square(n), next to the other detail rules. It uses checked_mul from vantok/numeric.hpp and fails a VANTOK_ASSERT from vantok/error.hpp on overflow, since a size that large is a caller bug and not a condition to recover from. One named helper beats putting checks at every site and keeps the policy in one place. I'll update the header comment to match.

After that, I need to go through the T-matrix sources and replace the raw n * n block-size products with square. I'm assuming checked_mul writes its output argument only on success and returns false on overflow. I should confirm that before relying on it. Tests should check that square(0) is 0, that ordinary sizes come out exact, that the largest n whose square fits still passes, and that the next n up trips the assertion.